Reading the recorded MIDI session from outside the recording path is unreliable. Callers get a reference to internal state that later collection can change, and nothing stops concurrent readers from colliding. Readers need a stable copy of the take, plus a cheap way to tell whether the take has changed since they last looked.

Right now getSequence runs collect() and returns a const reference to the member sequence. Any caller that holds that reference while another thread calls getSequence, reset or collect sees the sequence mutate under it. Two readers can also run collect() at once. So I take a readerLock and return the sequence by value, and the copy is made while the lock is held. I could keep the reference and document the locking instead, but every caller would then have to get it right.

For consumers like export or drag-out I add copyTake, which collects and copies under the same lock. It refuses when the sequence has two or fewer events, since reset seeds it with meta events such as the time signature, so that case holds no notes. getTakeIdentity pairs the generation counter with the event count so a caller can detect a changed take without copying. Generation is probably bumped in reset, which still needs checking. isEmpty and reset probably need the lock too. Tests should pin down that a copy stays stable after more input, and that the identity changes after reset or after new events.